The import summary dialog shown after a data migration is awkward to read. Long refused-row messages wrap across several lines and make the grids hard to scan. The per-table grid takes a large share of the window even though an import only copies a handful of tables, which squeezes the list of refused rows. Clicking into a grid draws a cell focus rectangle, and Close does not start out focused. The notes line ("Note convertite: … pazienti; non convertite …") reads clumsily. I want compact one-line rows, the whole table list visible at once, more room for refused rows, and a clearer notes sentence.

Right now NewGrid builds a QTableWidget that selects whole rows, hides the vertical header and stretches the last column, but it leaves word wrap on and row heights free. Long refusal messages therefore wrap and rows grow to different heights. In the layout, GridTables is added with stretch 1 and GridRefused with stretch 2, so the small per-table grid still takes about a third of the spare space. FillTables ends with resizeColumnsToContents, which leaves odd empty space to the right and no fixed height.

In NewGrid I plan to turn off word wrap and give every row a Fixed height of font height plus a little padding. That keeps one line per row, and the full text is still available as a tip and in the saved file, so nothing is lost. I also set NoFocus on the grids so the cell focus frame goes away, and I call setFocus on ButtonClose so Enter and Escape behave at once. Since the rows now have a known height, I can size GridTables exactly: header size hint, plus rows times defaultSectionSize, plus twice frameWidth. I use qMax(1, rowCount) so an empty import still shows one blank row and not a bare header. With a fixed height the layout stretch on GridTables does nothing, so I drop it and let GridRefused take all the extra space. I switch the columns to Stretch and stop calling resizeColumnsToContents. A scroll bar on the tables grid is not worth it because an import copies five tables at most.

The notes sentence becomes "Pazienti con note convertite: %1; con note non convertite (senza cartella): %2". It keeps the same two counts, notesConverted and notesWithoutChart, and the same condition that either list is non-empty.

The dialog test has to check the new wording with both numbers, for example "Pazienti con note convertite: 2; con note non convertite (senza cartella): 1". Checking only the first clause would miss a wrong second count. I might also assert that GridTables has a fixed height tied to its row count, but the label text is the contract most likely to break quietly.